Finished downloads leave stray empty ".tmp" files in the temporary folder. The temp file itself is removed, but not the empty reserve file created when its number was picked. Cleanup should remove both and leave any non-empty ".tmp" file alone.

Today ReleaseRow calls platform::RemoveFile on the row's TempPath and nothing else. GetTempFileName probably reserves a unique number by creating an empty ".tmp" file, then hands out the same stem with the caller's extension, such as ".flv". So the download file goes but its empty ".tmp" sibling stays, and these pile up. I'd rather not give the row a second path to track. Settings owns the naming scheme, so a static Settings::DeleteTempFile can rebuild the reserve name from the path by swapping the last extension for ".tmp". That extension must come after the last '/'. If the path already ends in ".tmp", it is the reserve itself and needs only the one remove.

The reserve is deleted only when FileSize reports it as 0. A ".tmp" beside it that holds data belongs to someone else and stays. The return value reports whether the main path itself was removed, so a file that was never created returns false.

ReleaseRow switches to the new call and includes Settings.h in place of platform/File.h. A test should pin down these cases: an .flv and its reserve both disappear; a non-empty .tmp survives; a never-created file returns false; an extensionless name deletes the reserve directly.